When a sound effect fails to load at startup, the loader only reports "cannot load the sound effect <name>" and quits. If the file itself was refused while decoding, the message should also say why, so the user or packager can fix the asset.

Today `LoaderScreen::Fail` prints only what failed and its name, then requests quit. The OGG decode path in `SoundManager::DecodeOggSource` calls `DecodeOggSample` with the source and a byte count. That call drops whatever the decoder knows about why it refused the file. I want the manager to keep that reason. I give `SoundManagerBase` a virtual accessor that defaults to null, so other implementations need not care, and the real `SoundManager` returns a stored `const char*`. The field is reset at the start of `LoadSampleSlot`, so a stale reason from an earlier load never leaks into a later failure that has other causes, such as no free slot.

`DecodeOggSample` has to take an out-pointer for the reason, and I still need to check how it fills it. The reason must point at static text, since I keep only a pointer. `Fail` gains a reason argument, which is only printed when non-null. A test should refuse a bad OGG and check that the reason is printed. It should also check that a failure from a full slot table prints no reason.